Take out the work-pulse mechanism. Long passes such as hashing, page reads and row walks no longer need to report progress from inside the engine's work. The fsyncs and waits should go back to plain blocking calls. The 3032 refusal for calls made from inside engine callbacks should go with it, so the layer is simpler and has one less odd error.

In this file, writeNewFileBeside and syncFolder call SyncPulsing from work_pulse.h instead of fsync. That wrapper probably keeps the pulse going while the sync blocks. The pulse is being removed throughout the layer. RowsDigests::waitFor polls every 10 ms so it can pulse between waits. PassContent, Sha256Of, the page reader and the repair passes all call PulseWork. refuseInsideEngineCallback exists to raise err::CannotPerform for calls made from the pulse or from a wait's observer. Once there is no pulse, that guard has nothing left to protect. So here I drop the include and call ::fsync directly, keeping the same errno handling. A failed fsync still sets e and unlinks the new file, and syncFolder still ignores the result.

Everything else follows from the same removal. The other SyncPulsing callers move to fsync. waitFor becomes a predicate wait on changed_. The CannotPerform constant and refuseInsideEngineCallback go, along with the call to it in putBackStoppedRepair. The work_pulse header itself probably goes too, and I need to check that nothing else still includes it. Tests should confirm that writeNewFileBeside still reports an fsync or write error and leaves no file behind, and that waitFor returns once done passes i without polling.